The window program's sources follow no single layout. Long calls and signatures wrap at a narrow width, one-line functions take four lines, single-statement switch cases are spread over several lines, and include lists are not always in alphabetical order. Other files in the shell differ in the same ways. I want the whole codebase laid out by one consistent, tool-enforced style. Then reviews stop tripping over hand-made formatting, and future changes show only their real content.

Today this file, the main window's implementation, wraps its constructor signature and initializer list at a fairly narrow width. It gives tiny functions like registerShellResources a body on separate lines. The Save case in mayClose runs over three lines, and QLayout is listed after QListWidget in the Qt includes. The sibling files have the same habits: the decimal point code, the prompt interface and its Qt implementation, the validation handlers, and the window's header. The cause is simply that everything was laid out by hand, with no formatter configuration to agree on.

I'll apply one formatter pass over all of them rather than fix lines here and there as I touch them. Piecemeal cleanup would keep mixing layout noise into behavioural changes for a long time. The rules I'm settling on allow a wider line before wrapping. They put short function bodies and single-statement case labels on one line, sort includes within each block, and align trailing comments on consecutive lines, as with m_savedProblem and m_fileEncoding in the header. The header's constructor declaration and the prompt signatures must be rewrapped the same way as their definitions so the pairs still read alike.

Nothing here may change behaviour, so I need to check the spots where layout touches meaning. Q_INIT_RESOURCE stays inside registerShellResources, and its explanatory comment stays above it. The comment on the Save case still belongs to the return of !problemChanged(). The long message strings only have their concatenation reflowed, with no text altered. There's no new unit behaviour to pin down. The existing tests and a clean build should pass unchanged, and running the formatter in check mode afterwards should report nothing left to change.